When a pcap capture file is requested, it holds only the traffic after the machine's first run has finished. The plug's enumeration and the drivers' start are already over by then, so they are missing. The capture should record the plugged device's bus traffic from its very first request, enumeration included, because that part belongs to the story being debugged.

Today Run opens the capture file only after machine.Run has installed the drivers and plugged the device. It then gets machine.UsbHost() and calls StartCapture in a second Run. The host controller is created in Machine::Attach, together with the UsbCompositeDevice, so the caller cannot reach it before the plug. Whatever happens inside Attach and the first Run is gone before the capture starts. I could give callers a hook that fires on every plug, but a one-shot request is simpler: the caller hands Machine an ostream ahead of time. Attach starts the capture on the new controller right after building it, then clears the pointer so a later reattach does not capture again. I will store a plain pointer, so the stream must outlive that controller, and I'll say so in the comment.

The caller then opens the file before the first Run, registers the stream, and afterwards fetches UsbHost() only to keep its capturing pointer. Machine's header needs iosfwd. A test should check that the first packets in the capture are the enumeration's requests, and that a second plug after an unplug writes nothing more to the stream.